Two gaps in the front panel. First, when the program runs against a simulated receiver instead of real hardware, nothing on the panel says so. A user can take the readings for a live set, and a screen-reader user has no way to find out. The display should carry a clear showroom-style DEMO mark on the name plate, and the panel should describe itself as simulated to assistive technology. Second, the panel's keys, lists, sliders and fields give no visible sign of keyboard focus, so keyboard-only use is guesswork. A sharp, consistent focus ring is wanted.

Today the name plate pixmap is always the same: a gradient strip, a highlight line, and "KOVO3000" centred in italics with 3 px letter spacing, cached under the single key "nameplate". I'll give it a demo variant with its own cache key so both versions can sit in the cache together. In that variant the lettering centres in the space left of kDemoBadge, not across the full 145 px width, and the spacing tightens to 2 so the word still fits. The badge is a red fill with a bevel and "DEMO" drawn using drawFittedText, so it reads as an enamel plate and not as an overlay. I'm keeping the badge rectangle in the header so the widget side can refer to the same geometry. The NamePlate widget moves out of the anonymous namespace and becomes a nested class. That lets DisplayPanel toggle it through showDemoMark and set the accessible description there.

For focus I want a single drawing helper, drawFocusMark, and not per-widget pens. A stroked QPainter rectangle at fractional device pixel ratios blurs or drifts half a pixel. Filling four one-pixel rects with antialiasing off stays crisp. It also hugs the inside of the given rect, so nothing gets clipped at the widget edge. I'll save and restore the painter so callers keep their render hints. The colour is a parameter because amber on the amber fields vanishes, and the fields use kFieldFocusMark instead. Each focusable widget (ImageKey, PanelList, PanelSlider, DirectionPad, PanelEdit) draws the ring when hasFocus(). Their focus policies change so Tab can reach them.

Tests should check that the demo and plain plates are cached apart and differ in pixels inside the badge rect. They should also check that showsDemoMark tracks showDemoMark, that the accessible description is set and cleared, and that the focus ring lands exactly on the edge pixels at pixel ratios 1 and 1.5.